The fault-injection test only drives the plain pack call. The reporting call promises more: a plain "done" means every file is in the archive, anything left out is told of through the callback, and a failed run leaves no archive behind. Nothing checks that promise when platform calls fail. It probably does not hold today. A folder listing that breaks off midway ends like a normal listing, and the root folder failing to list is never told of, so files can go missing without a word. Both gaps should close, and the test should hold the reporting call to its stricter rule.

The test first packs a small tree once with no faults to count the injectable calls. Then, for every starting call n and for runs of 1, 2 or 3 failing calls in a row, it packs again with a FaultPlan. Every run that returns ErrNone is checked by outside readers and by our own ParseArchive. An output failure must never end in success, and a success with no other failures must be complete. All of this goes through zf::PackFolder only. The header comment says "alone and three in a row", but the loop also covers two in a row, so the comment needs fixing too.

The reporting call is where a silent loss would matter, and I think one exists. OsNextName returns null both at the end of a listing and when an injected kNextName fault fires, and on POSIX when readdir fails. On Windows the FindNextFileW failure is treated as the end whatever GetLastError says. NextListedName in the walker just stops. The names the folder never gave are dropped, no passedOver is raised, and the reporting call would answer ZIPFOLDER_DONE with files missing. There is also the root: EnterFolder only reports kFolderUnlisted when depth > 0, so a root that fails to list on this second opening is also lost without a word.

I'll have the scan remember that its listing failed and expose that through a small query, OsListingFailed, rather than change what OsNextName returns. A distinct sentinel or an error out-parameter would touch every caller for the sake of one. I also won't make a broken listing fail the whole pack, because the plain contract allows a partial archive when a folder fails. On POSIX, errno has to be cleared before readdir, since readdir leaves it alone at the end and sets it on an error. On Windows, only ERROR_NO_MORE_FILES is a true end. In the walker, NextListedName takes the walk and passes the folder over as kFolderUnlisted when the listing ends on a failure. EnterFolder drops the depth check, because a caller that got that far already had the root listed once.

One catch: PassOver reports walk.path, and when NextName resumes a held scan, the path may still carry the last child's name. So NextName must cut the path back to level->folderLength before listing on. Names gathered before the break are still packed. Only the folder's unlisted remainder becomes the thing told of, which fits the "rest is whole" rule.

In the test, PackRun gains a reporting flag and a count of LEFT_OUT events gathered by a callback passed in ZipFolderOptions. Its code then holds either an Err value or a ZIPFOLDER_* value. PackUnder fills the run in place, and a Succeeded helper accepts ZIPFOLDER_DONE or ZIPFOLDER_DONE_LEFT_OUT for the reporting call and ErrNone for the plain one. Each mode gets its own clean counting run, which must return 0. The call count can differ between modes, so both are kept and printed. Archive names carry the mode so runs don't collide, and outcome labels are prefixed "plain:" or "reporting:".

What the test must pin down for the reporting call: a failed run leaves no file at the zip path. ZIPFOLDER_DONE means complete even when other, non-output calls failed. Any incomplete success has at least one LEFT_OUT event. The existing rules still hold for both calls: no success after an output failure, completeness when nothing else failed, and a valid archive that ParseArchive accepts.